Importing a 3DS file whose object vertices hold NaN or infinite coordinates currently goes through without complaint. The bad geometry then lands in the scene. The importer should refuse such a file instead, and it should tell the user which vertex of which object carries the bad value. This brings it in line with the other mesh and point formats.

Today Read3DSObjectRecords calls Read3DSObjects and, when that returns ThreeDsWalk::Read, hands the records and the count straight to the caller. Nothing checks the vertex values. A NaN or infinity read from the file reaches the imported objects as it is. Import3DSFile only tells CannotOpen and Malformed apart from success. For 3DS I want to refuse the whole file, as with the other mesh formats, rather than drop vertices: dropping a vertex would break the faces that index it.

My plan is to add a check after a successful read and before the records are handed over. It scans every object's vertices and checks x, y and z with std::isfinite. At the first bad value it calls RefuseNonFiniteFileValue, naming the vertex index (counted from 0) and the object (counted from 1). It then returns ThreeDsWalk::Refused. Nothing is moved into *records in that case, so the allocation is freed. Import3DSFile must handle Refused on its own path: end the progress bar and return false, without calling ReportFileDataMismatch, because the message has already been shown. I still need to confirm that Refused exists in the ThreeDsWalk enum, and that any other caller of Read3DSObjectRecords copes with the new value. A test should load a 3DS file with one NaN coordinate and pin down that the import fails, that exactly one message names that vertex and object, and that no mismatch box appears.